The log fixture header used by the tests sits under "logs/LogFixture.h", and TempFolder sits under "core/". These are test helpers, but their paths make them look like production code. The include blocks in several test files are also out of order. Test support should be grouped together, and the includes kept tidy and alphabetical.

This grid-setup test file includes "logs/LogFixture.h" to get kq::test::LogFolder, next to other helpers such as "support/QtApp.h". Its project includes are in no particular order: DataModule comes after ScriptedUserInterface, and the ui/logwindow and support headers are interleaved. The LogFolder helper belongs with the other test support, so its include becomes "support/LogFolder.h". The using declaration for kq::test::LogFolder stays the same, which probably means only the header's location moves, not its namespace. Sibling tests that included it as plain "LogFixture.h" from the logs directory need the same new path.

While touching this include block, I sort the project headers alphabetically so later edits do not re-shuffle them. Nothing in the test bodies needs to change. A few other test files move TempFolder from core/ to support/ as well. I should still check the build files so that the support directory is on the test include path and the old logs/LogFixture.h is gone. Success is every test target compiling and the existing tests passing unchanged; no new assertions are needed.